When a value typed into a field of this window is refused, nothing tells the user. The text sits there as if it had been accepted, and other fields may still be redrawn. A refused entry should get a visible mark and a tool-tip giving the reason, so the user is not misled into thinking the project changed.

Today the textEdited handler in FieldWindow::AddField calls EditField and then pushes the effect's derived fields into the other edits, with no check on whether the text was taken. Refresh rewrites every unfocused field and resets the tool-tip on all of them, the focused one included. The member and slenderness windows now get a refusal reason back and call the shared MarkField helper, and EditEffect now carries a problem. This window should do the same. After EditField I call MarkField with effect.problem and ToolTip(m_, field). If there is a problem, I return before touching derived fields, because nothing changed. The lambda finds its edit through the index of the fields_ entry that is about to be appended.

In Refresh I skip the focused field entirely. Otherwise a refresh caused by another edit would wipe the typed text or its refusal note while the user is still fixing it. Unfocused fields get the model's text and have their mark cleared, since that text is valid by definition. A test should type a refused value and check several things: the model is unchanged, the text is kept, and the tool-tip carries the reason. Typing a valid value afterwards should clear the mark.